Axis labels on the graphs can lie about where they stand. When a chart spans a narrow band far from zero, for example a distance that only swings between 1.492E+8 and 1.495E+8 km over several years, the formatted tick texts repeat. Repeats are skipped, so an axis can show too few labels, and some labels are drawn at a spot whose value does not match their text. Every label should read as the number the chart maps at its position, and each axis should keep at least three labels.

Right now `SetLabels` takes raw tick values from `AxisTicks`, formats each one with the axis pattern through `FormatDecimal` and the locale's decimal point, and skips any label whose text equals the one just before it. The text is rounded by the pattern, but the label is still appended at the exact tick value. In a narrow band far from zero, neighbouring ticks round to the same string. The axis loses labels, and a surviving label can sit at a value that its text does not represent. The duplicate skip hides the collision but does not fix it.

Patching the skip inside `SetLabels` is the wrong fix. The widget cannot pick better ticks or a finer format, because it only sees the finished values. I would move the choice of ticks and the formatting together into one step, `AxisLabels`, which takes the range, pixel length, spacing, minimum step, pattern and decimal point, and returns label text paired with the value where it stands. That step can probably adjust the step size or the precision until the texts are distinct and each one reads as its own value. `SetLabels` then only clears the old categories, sets the start value, appends each label at its value and sets the range. `LabelLeftAxis` and `LabelBottomAxis` both switch to the new call and keep their current spacing and minimum step. The implementation of `AxisLabels` and the duplicate handling that moves into it still need a careful look.

The test should record something like four years of a slightly eccentric Earth orbit, so every chart spans a narrow band far from zero. On each of the four charts, it should check that both axes have at least three labels. It should also check that every drawn label, parsed as a number using the locale's decimal point, is centred where the chart maps that number.